The user-facing error messages in the sync engine are built by hand-concatenating quote characters, path strings and long literals. They are hard to read, and the wording gets split awkwardly across lines. Message building should be consistent and readable, with the output text unchanged.

In `describe`, the `reservedNotFolder` and `skipTooLong` cases join a quote character, the path (shortened in the second case), a closing quote and the message text with `+`. The `skipTooLong` message is the worst. Its literal breaks mid-sentence over three lines, so it is hard to read the sentence or spot a missing space. Other string-building code in the project, such as the udev device filename in the volume monitor, moves to fmt as well. Using fmt::format here keeps the style consistent. I prefer fmt to std::format because fmt is what the project reaches for, and probably the toolchain's std::format support needs a look before relying on it.

Each message becomes one format string with a `{}` where the path goes, and the path still goes through `shortened` where it did before. The text must stay byte-identical. That includes the escaped quotes and the space in "too long" at the new line split. The file needs the fmt header, and the build has to link fmt for this target, which I still need to check. A test should compare the full `describe` output for both codes against the current strings, including a long path to exercise `shortened`. It should also check that a path containing braces comes through literally, since it is an argument and not part of the format string.